The documents command writes whatever it is given into fixed-width boxes and columns, with no checks. A --class that is too long, or that holds a control character, and a --mass such as "1.5" or "2e3" both end up in the train sheet, either cut off without a word or breaking its lines. Station names longer than their column are also shortened without any notice. Bad option values should be refused with a clear message, and --mass should take only whole tonnes. When a document has to cut a text to fit a column, the command should print a warning, so the author learns of it from the command and not from reading the page.

Today `documents_request` holds `mass_tonnes` as a string, and `--mass` only checks `CLI::PositiveNumber`. So fractional or exponent forms pass and go straight into the MASSA BLOCCATA box as written. `header_of` checks that `--rank` is one letter and that `--class` converts to Windows-1252, and nothing else. A class with a tab or newline, or one wider than the box, reaches `centred_in`, which either breaks the line or quietly cuts the text. The error messages also echo the raw argument, so a control character in it lands on the terminal as is.

For the mass, the simplest fix is to make the field an `int` and let CLI11 enforce `CLI::Range(1, 999999)`. The default comes from `std::stoi` on the header's default, and `header_of` formats the value with `std::to_string`. That gives whole tonnes in one canonical spelling. I still need to confirm that the widest value plus the "T" fits the left box at its offset of 6; it probably does. For the class, I check the converted Windows-1252 bytes, not the UTF-8 input. Control bytes are judged in the code page the sheet is written in. The length is counted in single-byte characters, so `train_class.text.size()` is the real width. The box width has to be one constant shared with the train sheet's `left_box_width`. That way the limit in the help text, the message and the layout cannot drift apart. Every echo of user text in these messages goes through `visible_text`, and the rank message gets the same treatment.

I could have rejected long station names too. But those come from the scenario's sources, not from options, and cutting them is an acceptable result. The author only needs to hear about it. So the generators keep cutting, but through a `column_filler` that records each cut. `generated_train_sheet`, `generated_slowdown_order` and `generated_route_notes` then return a `generated_document` holding the lines and the cuts. Threading a recorder through the cell helpers (`header`, `prescription_cell` and the rest) is cleaner than comparing output against input afterwards.

On the command side, `document_file` carries the cuts. A small `document_of` helper keeps `documents_of` readable. `tell_cuts` prints each cut after `replace_file` succeeds, so warnings only describe documents actually on disk. Route notes that are skipped because they already exist should probably stay silent, and I need to check how the loop skips them. The cut texts are Windows-1252, so I convert them back to UTF-8 before `visible_text` for the terminal. The `%zu` count uses `cut.shown.size()`, which equals the character count in that code page. These are warnings printed to stderr, so they do not change the exit status.

Everything else that calls the generators must move to `.lines`. The existing tests need that change. The train sheet's header lines now use `cells.centred_in` and `cells.left_in` in place of the free functions. I also need to make sure `column_cut` can be compared for equality, so tests can assert on lists of cuts.

Tests should pin down several things. The built-in scenario gives no cuts in any of the three documents. A station name longer than the 28-character place column gives exactly one cut, with the full text and the shown prefix. A class one character over the box width is refused, and one at the width is accepted. A class with a control character is refused. `--mass 0`, `1.5` and `1000000` are rejected, while `999999` is accepted and appears as "999999T".